The control tool's marker commands write under HKEY_LOCAL_MACHINE with an administrator's rights, yet `--marker-key` accepts any key at all. A user can point a marker write anywhere in the machine's registry, which is not what the option is for. It should accept only the two keys where the product keeps its markers: SOFTWARE\Vorlix\Resources, or SOFTWARE\Vorlix\Resources\Recorder from version 5.4 on. Any other value, including an empty one, should be refused with a clear message naming the valid keys. The help text should say this. It should also explain exit code 4 for a watchdog whose mailslot name another process holds.

Today parseArguments hands `--marker-key` to takeValue like any other string option and stores it in args.markerKey. Nothing afterwards checks it. The only later check covers the tag, which may not contain blanks or path separators. So whatever key the operator types reaches the marker commands, and those run with an administrator's rights.

I'll add the check after the existing tag check, where the other whole-argument checks run, and only when args.error is still empty. It must also apply only when the option was actually given. Without the option, the default comes from the version file and must keep working. I can't use "markerKey is empty" to mean "not given", because `--marker-key=` with an empty value has to be an error too. So I keep a local flag, markerKeyGiven, and set it inside the takeValue chain by joining that call with an assignment through &&. That way it is set only when takeValue reports it handled the option, and the rest of the chain's short-circuit order stays as it is.

The comparison itself goes into a helper, isProductMarkerKey, which still needs to be written or checked. It should match the two product keys exactly but ignore case, because registry keys ignore case. It must reject the parent SOFTWARE\Vorlix, any subkey below Recorder, and a trailing separator. A prefix match would be the obvious shortcut, and it would let subkeys through, so I won't use one. The error message passes the value through visible() so odd characters show up. It names both keys so the operator knows what to type instead.

The help text for `--marker-key` needs to say the key must be one of the product's two. Exit code 4 also gets a new case: any command to the watchdog exits 4 when the watchdog runs but another process holds its mailslot name, and then nothing is sent. That matches the sending code, which now checks for this before opening the mailslot. Tests should cover both accepted keys, in the separate-word form and the `=` form, a mixed-case spelling, and no option at all. They should also cover rejection of an unrelated key, the parent key, a subkey, a trailing backslash and an empty value. Each rejection should carry the "holds no markers of the product" wording.